When someone edits the document while the background layout worker is paused, the change handler has no way to ask where the formatter stopped. It cannot tell whether the worker is in the main text or in an endnote story, or which run and character inside a paragraph it reached. Without that, it cannot decide correctly whether an edit falls before or after the worker's position. The goal is that once the worker finishes after such edits, the layout matches a from-scratch layout, and pages before the edited point are kept.

The controller says whether it is finished, and the formatter gives its current paragraph index and whether it is inside a table. Neither says whether the controller is working on an endnote story or the main story, and neither says where in a partly formatted paragraph the row formatter has reached. Endnotes are laid out after the main text as separate stories, so a paragraph index alone is ambiguous. Inside a paragraph, an edit before the row formatter's position has to be treated differently from one after it. I will add a query on the controller that reports main story when the story piece table is null or is the model's main piece table. On the formatter, I will add an optional position that is empty unless the state is ContinueParagraphFormatting, because between paragraphs there is no meaningful row position. Everywhere else it returns rowFormatter_.CurrentPosition().

The row formatter's position has to cope with having no boxes. It also has to handle a box index that has run past the end: in that case it should clamp to the last box and leave out the offset. The test should make edits through ServerDocumentChangesHandler while the worker is paused, at paragraphs before, inside, and after a table. It should then compare the finished layout with FormatDocument from scratch, and check that the first page object stays the same for edits well after it.